The CLI commands don't agree on which configuration names they accept. `check` and `gsdml` let an empty name through, which resolves to the PROJECTS folder itself. Every command that takes a configuration name should reject the same names, with the same message.

Four commands each carry their own copy of the name check. `compile` and `update-job` each define a local `useProject` in an anonymous namespace; those copies reject an empty name, ".", "..", anything containing a slash or backslash, or a path that is not a directory. `check` and `gsdml` do the same inline but forget the empty name. Since `Dir_Projects / ""` is probably just PROJECTS itself, which is a directory, those two commands go on to run against the folder above the configurations. The copies have already drifted apart, and that drift is the real problem.

I'll put one `projectFolder` next to `run` in the commands header. It returns the folder or nullopt and writes the same "no such configuration in" message to `ctx.err`. A shared `useProject` on top of it adds `openProject`. `check` and `gsdml` only need the folder, not an opened project, which is why these are two functions and not just the shared `useProject`. In `check`, the loop still needs its `std::error_code`, so that declaration stays, moved below the lookup. Tests should feed "", ".", "..", "a/b" and a missing name to `check` and `gsdml` and expect `kExitFailed` with that message. A real configuration should still pass.